The asset URL parser keeps its own private copy of percent-decoding, and the bridge command parsing keeps another, written slightly differently. Both should use one shared decoder, so escapes are judged the same way everywhere and any fix reaches every caller.

This file defines its own `hex_value` and `percent_decode` in the anonymous namespace, next to `kPrefix` and `read_u64`. The decoder copies ordinary bytes through. It returns nothing when a '%' has fewer than two characters after it (`i + 2 >= text.size()`) or when either character is not a hex digit, in either case. The other copy tests `text.size() - i < 3` and uses `std::optional<int>` digits. That bound is the same, so the two behave alike today, but nothing keeps them that way. I drop the local helpers and include the shared percent-decoding header. The shared function has to keep this signature and this strict rejection of broken escapes. I still need to check that nothing else in this file calls `hex_value`.

Tests should pin down the edge cases. A lone trailing '%' and a '%' with one digit left both fail, and so does a non-hex pair like "%zz". Upper- and lower-case hex both decode. "%00" gives a NUL byte. A decoded '%' is not decoded again, so "%2541" becomes "%41".